When a fraction given to `condenacoes --pena` is refused, the message only says that it "não serve" and then repeats the general hint about how to write N/D or a percentage. It never says what is actually wrong. Examples are "1/1", "1/0" or "12,5%".

Each refusal should name its own reason: the numerator must be smaller, the denominator cannot be zero, or the percentage must be a whole number. That lets the user fix the input without guessing. The message for text that is not a fraction at all should still carry the full hint, including "ou vedado" for parole.

Today one helper builds every "não serve" message by appending the same long hint about writing N/D with N smaller than D and D up to 100, or a whole percentage from 1% to 99%. The command-line tests only check substrings of the message, some starting at the "--pena 1, progressão:" or "--pena 1, livramento:" prefix, and the second column, 2, is probably the exit status. So "1/1" currently expects "não serve; escreva N/D", and "12,5%" expects the "porcentagem inteira de 1% a 99%" part of the hint. I want the reader of fractions to say which rule failed. These tests should then expect "não serve: o numerador precisa ser menor" for "1/1" and "a porcentagem precisa ser inteira" for "12,5%".

I'm adding "1/0" as its own row, expecting "o denominador não pode ser zero". The zero-denominator check must come before the numerator comparison, because "1/0" and "0/0" should both name the denominator rather than the numerator. The "100%" row only checks the "não serve" prefix, so it holds whatever the reason text ends up being. The rows with centésimos do the same.

One row needs a different input. The parole case "0/3" was used to see the "(por exemplo 40%), ou vedado" hint. With a specific reason, "0/3" would now report that the numerator cannot be zero and no longer carry that hint. To keep testing the hint, I'll give it text that is not a fraction, "um terço". Refusals of non-fractions still append the general hint. The other refusal rows and the "pena solta" and "sem início" rows stay as they are. The window's warning line should show the same reasons, so its own tests need to follow.